A job submission whose answer is lost can still end up as two jobs. When the service makes the job, the answer never arrives, and the service is then briefly out of reach (during a restart, say) while the submission is retried, the try that finally gets through is treated as a brand-new job. The same can happen when another submission runs between the tries. Retries of an unanswered request should keep counting as the same job until one of them is answered, so that a lost answer followed by an outage still yields exactly one job.

Today the backend remembers a single lost submission in lostRequest_ and lostKey_. Before each try, it reuses lostKey_ when the encoded request matches lostRequest_, and otherwise makes a new key. After the call, it overwrites both fields from the one lost flag that serviceCall reports. This breaks in several ways. A retry that cannot reach the service at all reports lost as false, so the remembered key is wiped even though the service may already have made a job under it. The next try then gets a fresh key and a second job. Any other submission in between also replaces the single slot. Inside serviceExchange the flag is also reset on each internal attempt, so a later attempt that reaches nothing hides an earlier one that was lost.

A yes/no flag cannot express what I need, so I am replacing it with a three-way Delivery: Answered, Unsent (no try reached the service), and Lost (some try may have reached it). In serviceExchange, an attempt that reaches nothing must leave the earlier result alone, so a request that was lost stays lost. Only an answer or a new loss updates it. The header and serviceCall then pass Delivery through in place of the bool.

In the backend, the single slot becomes a small store of pending request/key pairs. The choice I care about is that taking a key removes its entry. While a try runs, it holds the key, so two concurrent identical submissions never send the same key together. After the call, the entry is put back if the delivery was Lost, or if it was Unsent but the key was already pending. The second case covers the outage: the service may still know that key from the earlier lost try. A fresh key whose try never left stays dropped, because the service cannot know it. The store is capped at 64 entries and drops the oldest first, so it cannot grow without bound.

The test should recreate the failure exactly. A relay drops the first answer and then makes the service unreachable for 2.5 seconds of the fake clock. The plug-in keeps retrying through that gap. I expect four lsb_submit calls (the lost one, two during the outage, and the answered one), the service to hold just one more job than before, and that job's status to be queryable. To do this, the durability test's relay should move into a shared header and gain an outage mode. The submit wrapper needs a hook that runs before each call reaches the library.